When the configurator saves a routing table, it overwrites the file even if another program or window changed it after this one loaded it. That other change is lost without any notice. Saving should notice that the file changed on disk and ask the user whether to overwrite it, reload it, or cancel.

Right now SalvaConfig calls GravaTabRot straight away. Nothing records what the file looked like when CarregaInformacoes read it, so a save cannot tell whether an import or another window has rewritten the table in the meantime. I want a small fingerprint of the file: whether it exists, its size, its modification time in nanoseconds, its device and inode, and a SHA-256 of the first bytes up to a maximum, read through LeInicioArquivo. All but the hash come from one stat call. The struct gets a defaulted operator== so the caller can compare two fingerprints directly. I hash the content as well as the metadata because a rewrite can keep the same size and land within the same mtime. Comparing inodes catches a file that was replaced by rename.

The fingerprint has to be taken before the read. Then a change that happens between taking it and reading is detected at save time instead of being missed. A missing file gives existe=false with everything else zero. A failed read leaves the hash empty, which still compares consistently. At save time the comparison should happen under TravaArquivo, so that nothing can slip in between the check and the write. A test should cover these cases: the fingerprint is unchanged when the file is unchanged, it differs after rewriting the file with the same size, and it differs after replacing the file by rename.